The program reads whole files in several places, and each place has its own version of the same code: an ifstream with istreambuf_iterator in the isotope loader, and fopen/fread loops elsewhere. These copies differ in how they detect read errors, and one of them ignores errors entirely. Every caller should share one whole-file read, so that a failed read is reported the same way everywhere.

In IsotopeData, the loader opens the isotope table with an ifstream in binary mode. It slurps the file through istreambuf_iterator and checks in.bad() before it calls ParseIsotopeData. When the file opens but the read goes bad, problem stays "cannot be read". Other files carry their own ReadWholeFile loops. One of them checks ferror and another does not. The shared ReadAll(path, text) helper in runtime/file_io.h is meant to replace all of them. I'm using it here rather than keeping a local stream, which keeps this loader in step with the settings, template and gateway readers.

The error handling stays the same. A false return leaves problem as "cannot be read", and a parse failure becomes "is damaged (…)". With the stream code gone, <iterator> can go and file_io.h comes in. <fstream> probably has no remaining users in this file, and that still needs a look. A test should cover three cases: a missing isotope file, a readable but malformed one, and a good one. Each should give the same EvalError text, or the same loaded table, as before.